Each demo program reports a bad numeric command-line value in its own way: some print "[app] invalid number for -u: …", others print "Invalid number for -u: …". All programs should report a bad number with the same wording, and the check should be written once, not copied into every option case.

Right now app_parse_args handles -u, -p and -k the same way. Each case calls util_parse_number into local_uid, peer_uid or send_kbps. On failure it prints "%s invalid number for -X: %s" with a literal "[app]" tag, then returns -1. The same block is copied per option here and in the other demos' parsers. The media demo already has a local bad_number helper that prints "Invalid number for %s: %s". So the wording depends on which program you run, and every new numeric option needs another copy.

I could add a small local helper in each file, as bad_number does. That still leaves one copy per program. Instead I'll put a template wrapper next to util_parse_number in the shared header. It takes the option name, passes base through with the same default of 10, and prints "Invalid number for OPTION: TEXT" when parsing fails. The header needs stdio.h for that. Each case then shrinks to one line that still returns -1. The "[app]" prefix goes away on purpose so all programs match. A test should pin down that "-u abc" returns -1 and prints exactly that text, and that a valid value still fills the field.